Where the program writes its own files (the trace log, the diagnostic dump, temp files) is decided once, in the window code, and a folder that cannot be created fails silently. The log code has to pull in window code just for this. Writers should pick a writable folder when they write, and say why when none works.

Right now this header declares UserDataFolder, which gives $XDG_DATA_HOME/Dualis or ~/.local/share/Dualis, and ProgramFolder, which returns the executable's folder when access(W_OK) passes and the user data folder otherwise. The main window context stores ProgramFolder(...) once at startup. GetTempFile and the log's default name both call it and then run create_directories with the error_code ignored, so a failure only shows up later as a failed open. The log module includes Window.h only to reach ProgramFolder.

I am moving the choice into a WritableFolder helper in its own module. It takes a folder and an optional problem string. ctx.ProgramFolder becomes the executable's plain parent_path, and each place that writes resolves the folder when it writes: the temp file, the default log name, the Debug menu's new/append log and the dump. Once nothing here uses std::filesystem, these two declarations and the <filesystem> include go. Files that got <filesystem> through this header probably need their own include, so that needs a look. Tests should cover an unwritable executable folder, an XDG_DATA_HOME that is unset or relative, and a folder that cannot be created, which should be reported rather than ignored.